When the store's file is cut short under load, tav-server answers the stations with 503 and the sentence, stays up, and reports the reason in its health check. Nothing checks that the server also logs each refusal. An operator reading the log should see the 503 together with the sentence, so the server test should require one such log line.

The server test already covers several things. It cuts the store file short while stations are checking tickets, expects 503 answers, and reads a health body containing "was cut short". It also confirms with kill(pid, 0) that the process is still alive, and that stop() returns 0. What it does not pin down is the log. A refusal that reaches the stations but never reaches the operator's log is still a gap, so I want the test to require a log line that carries both the status "503" and the sentence "was cut short". Requiring them on the same line matters: two separate lines, one with the number and one with the words, would pass a looser check without showing that the refusal itself was logged.

I'll wait for the sentence with server.logWith("was cut short"), then read the result line by line through an istringstream. The <sstream> include replaces <mutex>, which this file probably no longer uses, though that needs a look. On failure the assertion prints server.log() so the whole log is visible. The comment above the test gains the logging clause. The server-side logging itself probably has to exist or change elsewhere for the test to pass.